When a simulated board's shared memory file holds values no running board could hold, or is cut short while the board runs, the board trusts it or fails. Instead, it should power up afresh from its description and state file. The damage should be reported so the user knows the board's state was reset.

Today the Board class exposes StateError and an onStateError callback for failed state writes. It has nothing about its shared memory. BoardMemory::Map trusts a file whose magic, version and description hash match. A file with out-of-range fields, or one truncated by another process, is read as it stands. I am adding CheckBoardMemory and a size check paced by the clock. Board then needs two things: a MemoryDamage accessor, forwarding memory_->Damage() for damage found at Load, and an onMemoryDamage callback for truncation discovered later. To power up again mid-run, the board needs the non-volatile state the description gives. So Load keeps a copy in factoryNv_ right after Describe. A RestoreNv helper rebuilds from that copy and the state file.

I keep the two cases apart. A caller such as SimulatedMachine reports Load-time damage once and wires the same report lambda to both callbacks. Raising kVersion means older memory files power up afresh. Tests should cover three cases. A field outside its bound gives a non-empty MemoryDamage and a fresh board. A sound file gives an empty MemoryDamage. Truncating the file while the board runs fires onMemoryDamage and restores the state-file values.